The SSH client can only authenticate with public keys held in its own in-memory key storage. Keys loaded into a running SSH agent cannot be used, so a user whose keys live only in the agent falls back to a password, or fails when no password is known. The client should also offer the agent's keys, after its own, without offering the same key twice. When a connection dies, callers only get an error code. They should also get the transport's own failure text, including the negotiation detail, so that command-line errors explain what went wrong.

Today TryNextAuthMethod walks the ordered methods, and for publickey SendPublicKeyAttempt iterates KeyStorage. For each key that has a private part, it builds the RFC 4252 request, signs the session id plus the request with key.Sign, and sends it. A method outside the supported set is simply dropped into FAuthDropped, and kUnsupportedAuth covers the agent bit. So a SSH_AUTH_TYPE_PUBLICKEY_AGENT request never produces an attempt. Nothing in the client can talk to a signer whose private key lives outside the process.

I'll add an Agent pointer of type TCvSSHExternalSigner (not owned) next to KeyStorage and make the agent bit a real method. When Agent is set, StartAuthentication clears that bit from the initial FAuthDropped. The agent keys are tried after KeyStorage because the auth order already places publickey first. Rather than copy the request-building code, I'll pull it into SendKeyRequest(method, key, sign). It takes a signing callback, so the stored-key path passes key.Sign and the agent path passes Agent->Sign. This keeps one place that knows what the signature covers, and it records FAuthCurrent as the method bit so failures are attributed correctly. A second loop with its own copy of the serialization would drift.

The agent state needs three members: FAgentKeys, FAgentAsked so Identities() is queried once per authentication, and FAgentIndex. All three get reset in StartAuthentication, like FKeyIndex. There are several edge cases. An unreachable agent throws ECorvaneError from Identities(), and I'll treat that as an empty key list and log it via Debug rather than fail the connection. A per-key Sign failure, such as a locked agent or a declined confirmation, should skip to the next key. Keys whose blob KeyStorage already Contains are skipped, so the server isn't offered the same key twice and the failure count isn't wasted. When the list runs out, the method is dropped and the next one is tried.

Separately, the error that ends a connection is reduced to a code for callers. I'll keep the full text, detail included, in FLastErrorText and expose it through LastErrorText(), empty while nothing has failed. The SFTP client needs to surface this as TransportErrorText(), and it also gains its own Agent field to pass through. The CLI's FailureText then prefers the transport's text and appends the code. The CLI also sets the agent bit when an agent exists and drops password and keyboard methods when no password is known. Where the failure text gets assigned in the error path still needs a look.

Tests should pin down several things. Agent keys are tried only after every KeyStorage key, and a duplicate blob is skipped. A throwing Identities() leads to the next method rather than an error, and Identities() is called once per authentication. A throwing Sign moves on to the next agent key. Without an Agent, behaviour is unchanged. LastErrorText holds the detailed negotiation message after a failed key exchange.